In the labelling game, letter tiles left lying about can end up on top of the slot row or on the window's help, stop, next and previous buttons. This happens both when tiles are scattered and when a tile is dropped near a slot but misses it. This hides the row and blocks the buttons. Tiles that are not in a slot should keep a small gap from the row and the buttons. The row, frames included, should also sit centred on the window. The tests need to check all of this.

The game is about to ask its window where the buttons stand, so the fake labelling window in the test fixture has to answer that. Today it only records help-hiding and stops and has no notion of a button area. I'll give it a `buttons` rectangle derived from the size it is built with: near the right edge, a seventh of the way down, 74 wide and roughly three eighths of the height plus 60 tall. It returns that rectangle from `ButtonArea()`. `buttons` is declared before `widget` and the canvases, so I initialise it first in the constructor to keep the member order consistent.

For assertions I want a fixture helper that builds the slot row, frames included, from `game->Slot(0)` and the last slot's position plus `Side()` and `CPusGloska::FrameCount`. I compute it from the slots themselves instead of calling the game's own row-area helper, so the test doesn't merely echo the implementation. The second helper, `clearOfRowAndButtons`, checks that a tile's `Rect()` touches neither the row nor the fake's `buttons`.

The drop tests then pin down several things. A tile that misses a slot and lies clear stays exactly where it was dropped. One that lands on the row is moved off it, but by no more than 60 pixels Manhattan distance. Its control's position follows its logical position. Scattering should likewise leave every tile clear of the row and the buttons.